Member variables in the record grid widget, its model and the selected-records window use the `m_` prefix, but the project wants a trailing underscore for private members (`model_`, `shown_`, `corner_`, and so on). The mixed naming makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring the grid widget in line with the trailing-underscore style, together with the files it is used alongside. Behaviour must not change at all: the same headings, column widths, corner painting, selection text and signals as today.

The grid widget holds three private members: `m_model`, the `RecordGridModel` that owns the data; `m_shown`, the `HeadingCellsModel` wrapper it hands to `setModel`; and `m_corner`, the top-left button it finds among its direct children and installs an event filter on. These names run through the constructor's connections, `applyColWidth`, `applyAllColWidths`, `selectedText`, `eventFilter` and `paintCornerHeading`. The declarations in the header use the same `m_` names, and the header has to change in step with the source file or nothing compiles.

The need is only consistency. The project is moving to a trailing underscore for members, and the selected-records window and the grid model are being renamed the same way at the same time (`model_`, `grid_`, `status_`, `countPending_`, `revision_`, `colCount_` and so on). If this widget kept `m_`, the grid code would be left in two styles. So I rename `m_model` to `model_`, `m_shown` to `shown_` and `m_corner` to `corner_` and change nothing else.

Each identifier is renamed everywhere it appears, including inside lambdas. This does not touch the body of the `modelReset` handler, which calls `hideHeadingCells` and `applyAllColWidths` and names no member. It also applies to the `headerDataChanged` handler, which updates the corner for vertical changes starting at row 0 and reapplies widths for columns still at `RecordGridModel::kDefaultColWidth`. The lambdas capture `this`, not the members, so renaming does not affect capture. Member initialiser order follows declaration order. In the header `model_` is declared before `shown_`, and `shown_` is built from the constructor's `model` parameter rather than the member, so the order stays exactly as it is today.

I also watch for shadowing and collisions. The constructor parameter is named `model`, and once the member is `model_` the two names are easier to tell apart than before. `corner_` keeps its `nullptr` default, and every use stays guarded: the constructor checks it before installing the filter, and the header lambda checks it before calling `update`. `eventFilter` compares `watched` against `corner_`. If the corner button is missing, `corner_` is null and the comparison never matches a real object, exactly as now. `paintCornerHeading` only runs from that filter, so `corner_` is non-null there.

A tool could do the rename mechanically, but I check each use by hand, because the sibling files rename members with the same old names (`m_model` appears in both the window and the grid). The rename must stay per class. It must not touch any local variable or parameter that happens to share the stem. Any other code that reaches into these members would also need a look. They are private, so probably nothing outside the class does, apart from a possible friend or test.

No new behaviour needs testing. The existing grid tests should pass unchanged: heading cells hidden after a reset, default-width columns sized to fit their heading text, the corner showing `textMatrix(0, 0)`, and tab-separated selected text. A clean build with warnings enabled is the main check that no `m_` name is left behind and that no initialiser-order warning appears.